The catalogue's case-insensitive text search does not work properly for non-Latin letters. Cyrillic, Greek and accented names are missed, and the answer can depend on the process locale, which differs between the Standalone and hosts. Searching should ignore case for every script and give the same results under any locale.

Today IgnoreCaseFinder builds a 128-entry fold table from CharacterFunctions::toUpperCase and keeps the needle's bytes folded. It scans pure-ASCII text byte by byte. For any non-ASCII needle or haystack it falls back to haystack.indexOfIgnoreCase(needle), and that fallback is what misses Cyrillic and Greek matches and shifts with the process locale. I'll do the folding myself as simple case folding, toLowerCase(toUpperCase(c)). That maps "Σ", "σ" and "ς" together, and also the Kelvin sign with "k". The needle is stored as a std::vector of folded characters instead of raw bytes plus the juce::String. A new member, isFoundInAnyText, replaces every indexOfIgnoreCase fallback and walks characters with getAndAdvance, which never steps past the end even on malformed bytes.

The ASCII table becomes asciiFold, built with the same fold function. needleIsAscii now means every folded character is below 128, so a needle whose folded form is ASCII still uses the fast path. Tests should run under both "C" and "C.UTF-8". They should cover Cyrillic and Greek case pairs, final sigma, the Kelvin sign, CJK characters, an ASCII needle after a non-ASCII letter, invalid 0xff bytes, and that "ü" does not match "u".